The batch options (genres, Vantory, Brinsell, replace, replace-larger, auto-crop) are spelled out field by field in several places. The batch run's settings, the properties dialog, and the shared state each copy and convert them by hand. Adding an option or changing a default means editing every copy, and they can drift apart. The batch choices should live in one place that every reader shares.

Today BatchSettings::fromShared builds its settings by hand. It walks kGenreCount genres, turns each int16_t flag in ModJacketeer into a bool by comparing it with 1, and does the same for batchVantory, batchBrinsell, batchReplace, autoCrop and batchReplaceLarger before copying qsName. The properties code repeats this mapping in both directions, through load, applyToState and writeToStore. Because the mapping is written out in every one of these places, a new option has to be threaded through each of them.

Once ModJacketeer holds a single batch member of a shared choices type, and BatchSettings derives from that type, fromShared shrinks to a brace-initialisation from mod.batch and mod.qsName. I keep the aggregate form instead of copying fields, so that any option added later comes through on its own. The main thing to get right is the field order, base first and then templateName. Its default now comes from Keys::QSName.text() in place of a literal. The semantics change slightly: the old code tested each flag against exactly 1, and I should check how the shared type reads values such as 2. A test should confirm that a ModJacketeer carrying each flag and a template name yields identical BatchSettings.